When the launcher sets up its run directory, nothing records how that went. Nobody can tell whether it made a fresh private directory, failed to create one and why, or accepted an existing one as private. The diagnostic trace should say which of these happened, so problems with the run directory can be diagnosed.

Today `create_run_directory` tries to create and hold the directory. If that succeeds, it calls `record.directory_created(path)` and returns the handle without a word. If it fails, it gives up unless the error is ERROR_ALREADY_EXISTS. In that case it falls back to holding the existing path, and that path later goes through `require_private_directory`. That check either refuses or returns, and it is silent too. I want a trace line at each branch. One goes on successful creation, saying the directory is held and private to this account, SYSTEM and Administrators. Another goes on a failed creation and includes the error code. I put that one before the ERROR_ALREADY_EXISTS test so that every failure is logged, not just the ones that lead to the fallback.

The privacy check needs matching lines at its two accepting exits. One is for a descriptor judged `private_to_trusted`. The other is for the volume fallback, where the volume keeps no access rights and holds the launcher. The second goes after `refuse`, which probably does not return. Including `diag/trace.h` in both files is enough. A test should check the trace output in three cases: a fresh creation, an already existing directory, and an accepted directory on a volume without access rights.